The server runs event streams on the same worker pool that handles HTTP requests and the store's replies. Each broadcast round writes to every open stream. With many streams, these writes queue ahead of ordinary requests and Redis replies, so request latency grows with the number of subscribers. Event streams should have their own execution capacity so the rest of the server stays responsive under heavy streaming.

Right now the Runtime owns a single io_context. It is run by worker_threads threads and kept alive by a work guard, and start_server spawns the HTTP server on it. The stream writes and everything else therefore share one queue. I'll give Runtime a second io_context, streams_, with its own work guard. Its threads go into the same workers_ vector, which reserves worker_threads + stream_threads, and streams() exposes it. The stream_threads parameter defaults to 1 so existing callers keep building. shut_down must reset both guards and stop both contexts before joining. This also matters when a thread fails to start partway through the constructor, because shut_down runs there too.

To size the pool I'll add stream_worker_count(), about three eighths of hardware_concurrency, rounded. It returns at least 1 even when the CPU count is reported as 0. run() passes it in, and start_http_server receives the streams executor. The HTTP layer needs a stream_executor in Services, and that side still needs a look. A test should run streams on a separate io_context and check three things. Events arrive in order. A client that disconnects drops the receiver count back to zero across runtimes. A client that stops reading is closed by the stall watch and logged once. Once the server is gone, the streams context should run out of work and stop on its own.